Several new clipping scenes are being ported (agg_testImageClip3, the conv_clip polygon and polyline scenes, the gpc and clipper scenes). They need to build point paths, but that helper is private to one scene source file. Each file would end up with its own copy. The helper should be shared through the common frame header.

At present one scene source file defines a file-local `Polygon` helper in its anonymous namespace. It takes an initializer list of coordinate pairs, issues `move_to` for the first point and `line_to` for the rest, and calls `close_polygon` when `close` is set. The new clipping scenes need the same thing. Copying it into each file would invite drift, so I am moving it into the shared frame header as an inline function. I am renaming it `PointPath` because it also builds open polylines (the diameter, bar and diagonal strokes pass `close` as false), so "Polygon" is misleading.

The header now needs `<initializer_list>`, `<utility>` and `agg_path_storage.h`, since it no longer relies on callers to include them. The body stays the same, so existing call sites only change the name. Their expected output should not move. The scene checks, and the added probes for the new scenes, should confirm that this holds.